The program keeps no record of pupils' work. A teacher cannot see afterwards who solved which problem set, with what marks, or hand in a printed or saved report. We want a journal of results kept on each computer. A teacher can optionally point the program, through the teacher's setting, at a shared folder so results from several machines come together there. Records that could not reach that folder in an earlier run should get there later on their own. The teacher should also be able to save or print the journal, with the usual confirmations and messages.

Today QtServices offers the forms a small set of platform services: settings read from the teacher's setting, the decimal separator, ending the program, tickers, and the film dialog kept in filmDialog_. On non-Windows systems the constructor points QSettings' user paths at /dev/null so Qt's file dialog cannot write its history anywhere. The comment there says the program keeps no files but the teacher's setting. A journal breaks that claim. It needs a real file on disk, and the forms need new services to save a report, ask yes/no, show a message, and pick a printer. The interface grows journal(), saveFileName, confirm, inform and choosePrinter, and QtServices has to implement them.

I make journal() lazy. It builds a journal::Journal on first use and keeps it in journal_. The local file is journal.sqlite inside QStandardPaths' AppDataLocation. If that comes back empty, I fall back to a .volnetika folder in the home directory. The shared folder comes from the "journal/folder" setting, trimmed, so an empty value means there is no shared journal. The machine's host name tags the records. The clock is passed in as a lambda returning current UTC time, so a test can give the Journal a fixed time. Building it lazily means a pupil who never finishes a set never opens the database, unless a shared folder is set. To catch up on pending copies, main schedules a single call to services.journal() a few seconds after start, and only when the folder setting is non-empty. Constructing the journal there is enough, so the catch-up probably happens inside the Journal constructor; I still need to check that. Writing into the data folder does not touch the /dev/null redirection, but the constructor comment has to say so: the program writes no settings of its own, and the journal lives in the data folder.

For the dialogs I reuse the helpers already in platform/dialogs rather than calling QMessageBox statics. Those helpers are makeSaveDialog, makeQuestionBox and makeMessageBox, and the rest of the program's dialogs are presumably built with them. saveFileName starts in the Documents location with the suggested name. It returns an empty string when the dialog is cancelled or no file is selected. confirm is true only for QMessageBox::Yes. choosePrinter runs a QPrintDialog on the caller's QPrinter and reports whether the dialog was accepted. Every dialog gets QApplication::activeWindow() as its parent.

The journal wants to know which answers were right, not just how many. So in the problem-set code, countAnswers turns into a wrapper over a new checkedAnswers. That function returns one bool per answered problem, still capped at kProblems. The counts must come out exactly as before.

For tests, I want to pin down these points. checkedAnswers returns one entry per answered problem, up to the cap. countAnswers gives the same right and wrong counts as before. A blank or whitespace-only folder setting means no shared journal and no scheduled catch-up. The data path falls back correctly when AppDataLocation is empty. The Journal also needs testing with a fixed clock.